The response code only handles all-pole stages. A notch stage, or an op-amp model whose transfer function has a non-constant numerator, is rejected as "not low-pass" even though it passes DC and its response is well defined. We want cascades whose numerators have finite zeros to be factored and plotted. That means the correct magnitude dip at a notch, the correct phase, and a -3 dB point that accounts for the numerator. This matters because notch and elliptic-style designs, and realistic op-amps, are common, and they currently produce no response at all.

At present, `normalize` checks only that every denominator factor is stable and that the DC gain is finite and non-zero. It then builds a `NormalizedCascade` holding factors, `dcPower` and `dcPhase`. `halfPowerFrequency` measures the drop as 1/|D|² relative to DC, because the old contract assumed a constant numerator. `factorBiquads` builds a `FactoredCascade` from three fields. The solver elsewhere now keeps the numerator's roots as zeros, so both structs gain a `zeros` vector. This file has to carry that vector through and take it into account, or a notch stage would be factored correctly and then plotted as if its zeros were absent.

In `normalize` I want to reject any zero factor whose `a` or `b` is not finite. Zeros are allowed to sit in either half-plane, and `b` can be negative or zero, so I apply no sign condition, unlike the check on poles. The finite zeros are passed on into the normalized cascade. In `halfPowerFrequency`, the quantity being compared becomes |D|²/|N|². I can reuse the existing `denominatorAt<0>` evaluation and divide by the power that `numeratorAt` returns. When there are no zeros I skip the division, so the all-pole path gives exactly the same values as before. At a notch frequency |N|² is zero and the ratio becomes infinite. That is acceptable, because infinity is past the half-power threshold and the search still finds the crossing. The comment should say this so that nobody adds a guard that hides it.

I considered multiplying the zeros into the unrolled denominator template instead. I don't want to do that, because numerator factors are rarer and their angle convention depends on the sign of `b`. Keeping them in a separate, plain loop leaves the fast all-pole path untouched. The brace initialisers in `factorBiquads` need the new trailing empty `zeros` on every return. Biquads here are required to be low-pass, so they never carry zeros.

The tests should compare the factored response against a direct product of (1 − s/z)/(1 − s/p). They should cover three cases: no zeros, a notch pair on the jω axis, and a right-half-plane pair together with a real zero. The -3 dB point should match where that direct product has lost half its power. A separate check should confirm that a non-finite zero factor makes `normalize` return empty.